Exporting a picture "for print" takes the live chart, repaints it white, adds axis labels and a list of names, and writes it out. The result is tied to whatever the view shows: its zoom, its vertical scale and shift, its look. Nobody can choose how the figure should look. I want a print figure drawn from the shown spectra at their own fields, with choices the user sets once and keeps. A plain screen picture should still be possible. Exporting with no spectrum shown should say so instead of asking for a file name.

Today ExportPicture1Click opens SaveDialog3 first. If the name has no ending, it appends DefaultExt. It then collects a legend of caption and colour for every active series and passes the legend and the Option flag to Chart1->ExportPicture. When printing, that routine restyles the chart itself with ApplyStyle(true), recolours white lines, sets axis labels, adds QCPItemText names, and then has to undo all of it. The picture is the screen with new paint. AddPlotted draws each series shifted and scaled by YScale, YCentre and YShift, so the printed curves carry the view's scaling, not the spectra as measured.

I would rather draw the figure from the data. A small FigureCurves gathers caption, SpecX, SpecY and Params[i].NumPoints for each series that Chart1 marks active. That is the same set the chart shows, so nothing changes about which spectra go out. A separate figure writer renders these curves with user choices held in FigureChoices. A FigureDialog edits those choices, and they persist after each accepted export. TChart then drops its print styling: ApplyStyle loses its argument, and ExportPicture takes a parsed format and only writes the screen. Checking the ending moves out of TChart into one place that both the window and a batch tool can share. The batch tool can then write the same figure from treated rows. The benchmark should time the figure writer on FigureCurves, not the chart export.

Several edge cases need care. With no active spectrum I return early with a mode-line message before any dialog opens. An empty ending now takes the ending of the type chosen in the dialog, not a fixed default. An unknown ending gives neither path a format, so the error stays the wrong-ending text and the save is reported as not done. Cancelling the figure dialog returns quietly, like cancelling the file dialog, and refocuses the current frame.

Tests should check several things. Only active series become curves, with their point counts. The figure output does not change when the view's scale or shift changes. A bare name gets the chosen type's ending. An unsupported ending is refused with the shared message. A screen export still works without the figure dialog.